When a USB flash drive is being tested, the quick test's progress panel still talks about "the card". It says "Probing the whole card", "Mapping the card's free space…", "Placing probes across the whole card…", and "the way phones and apps use a card". For someone checking a USB stick this is wrong and confusing, and it makes them wonder whether the right device was picked. Every title and step line in the quick progress panel should call a USB drive a drive. The card wording should stay exactly as it is for SD cards.

Right now QuickProgressPanelModel::title and stepText are static functions of phase, skipped and step only, so they can't tell what kind of device is under test. Each one returns a single card-worded string. The session already knows whether it holds a USB drive, since session.isUSBDrive() is available in compute(). The X-ray wording is gaining the same distinction in XRaySignalWording and XRayPanelModel::declaredTitle, so the quick panel is the part left behind.

I'll add an isUSBDrive bool to both static functions rather than making them member functions that read the session. That keeps them pure and easy to test directly, and the existing tests already call them as Quick::title and Quick::stepText. compute() passes session.isUSBDrive() into both calls. I considered swapping the word "card" for "drive" through an argument, but that breaks translation: the sentences have to stay whole in tr(), with two complete strings per line. The card strings must stay byte-for-byte the same so existing translations keep working.

Not every line mentions the card. The titles for zone, fine and cleaning are "Measuring the real speed", "Measuring the real capacity" and "Tidying up…", which are device-neutral and stay single strings. The same goes for the fine and cleaning writing lines and all the verifying lines. What needs a drive variant is:
- the coarse/preparing title when the run is not skipped;
- the preparing step;
- the coarse and zone writing steps;
- the flushing step;
- the random step.

One case needs care. When skipped is true, preparing and coarse both show "Measuring the real speed" whatever the device, so the skipped check has to come before the device choice. For the random step on a drive, "phones and apps" doesn't fit, so that line becomes "the way programs use a drive", not a word swap. The zone line keeps its reassurance, now as "even a fake drive has real memory".

The header declaration changes with it, and every caller of title and stepText needs the extra argument. I'd expect compute() to be the only production caller, but that still needs a look. compute() runs whenever the panel refreshes, and I should check that it also re-runs when the user reclassifies a device as a USB drive. SignalRowModel hooks deviceChanged for exactly that case, so the quick panel probably needs the same trigger.

In the tests, the existing expectations get an explicit card argument, using named constants like onCard and onDrive so the call sites stay readable. A new test should check each drive-worded line:
- "Probing the whole drive" for the coarse title;
- skipped still giving "Measuring the real speed" on a drive;
- "Mapping the drive's free space…";
- the drive versions of the placing, zone-writing, flushing and random lines.